Scanning a TNEF file now also walks the MAPI property list that each attAttachment record carries. Nothing yet measures what that costs on hostile input, such as a file packed with attachment heads whose property lists are empty or whose declared length runs past the end of the buffer. I want a benchmark that shows the scan stays linear in file size for such input, so any regression shows up as a drop in throughput.

The existing benchmarks, such as BM_ScanManySmall, feed scan_attachments well-formed files. None of them stresses the property-list path with degenerate records. The risk is probably an empty list or a length that overshoots the buffer making the scanner rescan or re-seek per record, which would turn linear work quadratic. A correctness test would not catch that, so a throughput benchmark is the right tool. I tile a 16 MiB buffer with 11-byte records: the attAttachment head, a four-byte length, and two zeroed checksum bytes. The length's high byte is 0x00 for the empty case and 0x7F for the overlong case. The loop condition keeps a trailing partial record out of the tiling. The two cases run as argument 0 and argument 1, with the argument named too_long.

Each iteration builds a fresh ExtractionState and points OutputTarget at "/nonexistent/" with a SilentConsole, so no real output is written. I keep the failed() result alive with DoNotOptimize. Reporting bytes processed lets throughput be compared across both cases and across future builds. Fuzz seeds for property-list attachments, including lengths that lie, belong alongside this work, and I am adding them in the seed generator.